The test suites each carry their own small loop over the simulator's recorded requests. One collects the order codes, another keeps only the flash writes, another only the block reads, and a port test builds the list inline. The window and command tests have yet another private copy of the order-code collector. These copies drift and make every new test reinvent the same filtering. I want one shared way to get the order codes a simulator received and one way to pick the requests with given codes. The window and command tests should use that shared way rather than their own copy.

Today the command test fixture `CommandTest` has its own `orders()` member. It walks `sim.requests()` and pushes each `request.order` into a vector. The window and command tests call it to wait for the three start-up requests and to compare against `{5, 2, 7}`. They also use it to check that nothing was sent when the panel file is missing, and that a failed `send` leaves only the start-up traffic. The link fixture's `ordersReceived()` does exactly the same thing against its own simulator. A port-ring test repeats the loop inline for a second simulator. The copies exist because the helper is tied to a fixture's member rather than to the simulator.

I am moving the collector to a free function, `OrdersOf`, declared in the shared test utility header. It takes a `const kvsim::Simulator &`, so any fixture can pass whichever simulator it holds. That includes the port-ring test's `other` simulator. A further member on `LinkTest` would not reach `CommandTest`, which derives only from `::testing::Test`, and it would not reach a second simulator either. In this file I drop `orders()` and call `OrdersOf(sim)` everywhere it was used, including inside the `waitFor` lambda. The lambda captures `this` and reads the fixture's `sim`. The semantics stay identical: a full list of order codes in arrival order.

Alongside this, `LinkTest` gains a filtering helper that takes an initializer list of order codes. It replaces the per-suite `flashRequests()` for codes 20 and 21 and `blockRequests()` for code 9. `liveRequests()` becomes a count of code 8 through that helper, and `ordersReceived()` simply forwards to `OrdersOf`. In the other suites, unused includes such as `QPushButton`, `QCoreApplication` and `fstream` can go once their users are gone. Other callers of `ordersReceived()` and the old helpers still need a check that they compile against the new definitions.

There are no new edge cases because no test expectation changes. The sequences stay `{5, 2, 7}` and the empty list where no traffic is expected. The filtering helper must keep arrival order and allow several codes, because the flash test inspects `flash.front()` and expects 128 requests across both codes. The existing assertions already pin this down. Passing them unchanged is the check that the shared helpers behave like the copies they replace.